When the user presses Enter in the start dialog, the program still skips reading its data archive, because that startup step has never been filled in. It should read "data.tlx" from its working folder, like the real program does. The end-to-end test that runs the show until Escape must keep passing once the archive is really read. That means the test has to give the program a usable archive to read.

Right now SystemProgramSteps::read_archive is an empty body with only a comment naming DataFile::read_archive(ZemblaSystem::data_file). I'm making it call that. Afterwards the program needs a real archive in its working folder. The e2e test EnterRunsTheShowUntilEscape currently starts the program in the binary's folder, via test_support::binary_path(""). That folder probably holds no data.tlx, so the test would likely fail or act differently once the read is real. I don't want to check a binary archive into the tests or depend on whatever sits next to the binary. Instead the test builds a tiny archive itself in a fresh TempDir and points program_in at that folder.

To build the archive I use the project's own DataFile write path. Inside the folder, under a ScopedChdir, I write a small data/note.txt. Then I reset DataFile and switch it to Write mode. Loading the file registers it, and I free the returned buffer with std::free. Then I call write_archive("data.tlx"), remove the temp files and reset again. I reset on both sides so that the global DataFile state doesn't leak into other tests in this process. I also delete the data folder so the program can only find the note through the archive. One file is enough because the show has no scenes. The test should pin down that the dialog appears and Enter runs the show through to Escape with this archive in place.